When an `expect` check in the pac test fixture fails, the report is hard to read. A wrong status and a wrong output are reported as separate failures. A partial-match miss shows only the actual output, never what was looked for, and a wrong exit status is easy to lose. I want one failure message per call that shows the args, the actual status and stdout, and the expected status and output. Separately, the Ops tests should get the three example members (system, modem, idu) from the fixture instead of each test rebuilding them.

Right now `expect` asserts the status with one EXPECT_EQ. It then either searches for the text after a leading "..." with EXPECT_NE or compares the whole output with EXPECT_EQ. So a single bad run can give two separate failures. In the partial-match case the message only echoes args and the actual output, not the substring that was missing. I'll fold everything into one EXPECT_TRUE that requires the status to match and either the substring to be found or the output to be equal. Its message will print args, the actual status, the stdout, the expected status and the expected output, each on its own line so the \r\n-heavy text stays readable. The matching rule stays the same: a leading "..." still means substring and anything else means exact equality. The return value is unchanged.

The static `example()` makes every test that uses it call it itself, as `const auto ms = example();` or `make(example())`. I'll turn it into a const member `ms` built once per fixture instance. It is still per test, because gtest makes a new fixture for each test, so no state leaks between tests. The callers in the Ops tests drop their local copies, and `make(example())` becomes `make(ms)`. Any other use of `example()` still needs a look. The existing tests should pass without any edits to their expectations.